Parsing JSON floats in the Python-facing index parser is slower than it should be. Its fast path only handles short integers, so every float, even a plain one like 1.5 or 2e10, falls into the full-grammar slow route. Common floats should be read quickly, and malformed numbers must still produce the same error messages as today.

Right now FastIndexParser::parse_number accepts only an integer of at most 18 digits, with no superfluous leading zero, that is followed by a byte that cannot continue a number. Anything else goes to parse_number_slow. The shared parse_number already has a quick float branch. It checks the integer part, requires a digit after any point, calls std::from_chars, and falls back to parse_number_full when the result is invalid_argument or when from_chars stops while a token byte still follows. It also maps result_out_of_range through out_of_range_value. I don't want to copy that logic into the parser, so I'll move it into a shared read_float helper and call it from both places. The sign is now taken from data[start] == '-' rather than the caller's flag, and those should agree.

In the parser, the float attempt happens only when the integer part has passed its checks and the next byte is '.' followed by a digit, or is 'e' or 'E'. If read_float refuses, the number goes through parse_number_slow, so the error messages stay the same. Tests should cover 1.5, -0.25 and 1e400 (gives inf), and 1e-400. They should also check that 1.e5, 01.5, 1.5x and 1e+ keep their current errors.